Music playback leaves a gap between files. The next file starts only after the current one has ended and the end notice has been handled. Music should run on unbroken from one file to the next, with the next file starting at the very sample where the last one ends.

Today the scheduler starts the next music file only from the stop notice. OnDeviceStopped leads to PlayNextFile, which opens and plays a fresh device under the music channel alias. Between the end of one file and the start of the next there is an open, a length query and a play, so an audible gap is certain. My plan is to open and cue the next file a while before the playing one ends, under a separate alias, kCuedMusicAlias. A single-shot cueTimer_ fires kCueAheadMilliseconds before the end, and the media layer is asked to hand over at the exact sample. I keep the cued file's name in cuedName_ so that the advance notice can set the list index to it. Timing a play call from a timer alone would still leave a gap.

The notify callback must now tell an advance apart from a stop. I also need ForgetCuedMusic for a manual skip or for a stop while something is cued. If the cued file can't be opened, I close it and let the normal end path take over. Tests should check that the music is one continuous sine across files. They should also cover non-UTF-8 names, names with quotes, and a file deleted while it is cued.